When the program copies a built-in resource (such as the startup database) to disk and the write fails, for example because the disk is full or the folder is read-only, the error often just says "Unknown error". It also shows the path with the wrong separators on Windows. The message should give the real reason and the path in the user's native form. No partly written or leftover file should remain.

Right now ExtractResourceFile opens a QSaveFile and writes the whole resource with one write call whose result it ignores. It then checks only commit and sets owner-only permissions on the target path after the rename. The write is buffered, so a failure often shows up only when commit flushes. At that point the device's errorString is just "Unknown error", and the user learns nothing. The message also uses targetPath as Qt holds it, not the native form.

I want the failure reported where it happens. I read the resource into a byte array first, so read and write errors stay separate. I open the save file Unbuffered so each write reaches the OS right away, and I clear errno before each call. Then I loop until every byte is written. A short write continues the loop, and a result of zero or less fails with errno, or EIO if errno is 0. That also stops a zero return from looping forever. One helper turns errno into strerror text, falls back to errorString when errno is 0, and calls cancelWriting so no temporary file is left. I wrap the path in QDir::toNativeSeparators. I move the permission change onto the save file before commit, which probably applies it to the temporary file, so the file gets its final mode when it is renamed. An empty resource skips the loop and still commits.

IniFile::save has the same unchecked write and needs a matching check. A test should use a read-only target folder and check that the message names the native path, does not read "Unknown error", and leaves no file behind.